The game cannot be started into network play from the command line: it accepts only --quit-after-frames and rejects everything else with a usage message. Make `barrowgun --host PORT` host a game on that UDP port once the main menu is up, with `--computers N` (0 to 4) setting the computer players. Make `--join ADDRESS:PORT` join a host by name or address. Both should then behave exactly like the menu's "Start Host" and a join from the server browser. This matters for scripted and headless multiplayer runs. The program also has to give the game a working network session at all.

Today main has a small parser that walks argv and treats anything other than "--quit-after-frames N" as malformed. It returns -1 for a bad line, and main prints the usage and exits with 2. After that it builds a GameApplication, sets m_quitAfterFrames, points g_game at it and runs. Nothing gives the game a network session, so the game has no m_network, and per the link interface that means offline play only. Any network flag I add is pointless until main builds the session and hands it to the game.

So first I build a NetworkSession right after the game, passing it the game, and set game.m_network to it. I keep the session outside GameApplication on purpose. The NetworkLink header says the entry point or a test builds the session, and the game only knows the abstract interface. Having the game construct its own session would tie it to ENet and stop a test from plugging in a fake. The declaration order matters. The session is declared after the game, so it is destroyed first. I clear game.m_network after the run so the game's destructor never reaches a session that is already gone.

The single-option parser can't grow, so I replace it with an Options struct and a loop. Every option takes a value, and an unknown name or a missing value is a malformed line. I also add a shared ReadNumber helper that checks bounds. It requires at least one digit, the whole text consumed, and lo <= value <= hi. The ranges are 1 to 0x7FFFFFFF frames, ports 1 to 65535, and computers 0 to 4. Computers defaults to -1 when not given. The game probably reads that as "leave the setting alone", which I still need to confirm in the host start code. Hosting and joining at once is contradictory, so the parser rejects that pair. A stray --computers without --host is harmless, because main only copies it into the host start.

Joining needs its text split into address and port. I do that in a separate SetJoin that writes straight into the game's m_networkStart. It splits on the last colon, and that colon must not be the first character. The port after it goes through the same 1 to 65535 check. A malformed --join gets its own message rather than the general usage line, so the user sees what was wrong. It still exits with 2. For host mode, main sets mode, port and computers on m_networkStart. The game acts on it once the main menu is up, through the same path as "Start Host" or a browser join, so the command line does not grow a second way of opening a session.

I also update the header comment and the usage string to list the new forms. I write down that --computers applies only with --host. I say that a host started this way has no player of its own, and I still need to check that in the host start code.

Tests should pin down the parsing edges. An option with no value, an unknown option, an empty number, trailing characters, a port of 0 or 65536, and --computers 5 must all exit with 2. So must --host together with --join, and a --join without a colon, with an empty address, or with a bad port. Good lines should fill m_networkStart correctly. For example, the address is everything before the last colon. With a fake NetworkLink, a test can also check that the game reaches the session through m_network and that the pointer is cleared after the run.